When the player's remark box is placed low over the room, a remark that wraps to several lines should grow upwards from where the box was placed, not down over the game panel below it. The box should come to rest with its bottom where it was placed and slide in from its own height above. Long remarks then stay whole, clear of the panel and below the rooms' titles.

The comment dialog already slides down from above while it fades in, and an existing test pins that. A low placement with a box that grows for a long remark is not pinned anywhere. In the walk-through, a two-line remark should end with its bottom at 616, clear of the panel at 640, and its top at or below 100, under the title band that runs to 92. So I want the box's rest position tied to its placed bottom edge, with the slide distance taken from the box's actual height. I need to check where the rest y is worked out once the text is laid out and how the slide offset is derived from it.

The unit test should stay small. Load a window with AreaRect 100 560 400 40, add a short "Hello" remark and run one frame at zero, and the rest y is 560. A quarter of the way into the fade the top is at 530, so the box is three quarters of its 40-pixel height above its rest. Once the fade-in finishes it sits at 560. That fixes both the rest point and the linear slide over the box's own height. The playthrough check then covers the multi-line case in the real layout.